Once a journalled append unit has synced, a leftover journal on the next start still cuts the writer's files back to the sizes noted before the appends. The appends are lost even though the unit finished, and only a full data sync of every file per page keeps the data safe, which makes downloads with clearing slow on a real disk. A unit that has synced should count as done: after a power cut, its appends should be back in the writer's files, whether the disk kept them or not. A unit cut before syncing should still roll back. Files that are not the writer's, or no longer the noted ones, must stay untouched.

Today each journal line notes a file: whether it is being created, its size, device, inode and percent-encoded path, plus an "S" line for the file that settles the unit. Replay trusts only those sizes, so it can only cut files back. That is why AReplayChangesOnlyTheNotedFilesOfTheWriter expects Export.txt to read "kept\r\n" even though the child called sync before exiting. To keep a synced unit durable, each data file probably has to be flushed on every page, and that is the cost the benchmark is there to measure.

My plan is to make the journal carry the bytes themselves. An "A" line holds the offset, device, inode, path and base64 bytes, and a "C" line commits everything before it. Replay then splits the journal into parts at the commits. It rewrites the appends of committed parts, unless a settling file of that part still stands, and rolls back only the part after the last commit. Device and inode still gate every change, so a file replaced under a noted name, or one elsewhere, is left alone. I would rather do this than re-note sizes after each sync, because re-noted sizes cannot bring back bytes the disk lost. Writing the bytes into the journal lets a single journal sync stand in for the data files' syncs, which can then wait, probably until a syncfs at the end. The benchmark should trace syncfs too. Comparing runs of 20 and 40 pages separates the cost of each page from the fixed cost of a download.

The tests should pin down both behaviours. In the first test, a unit cut before syncing leaves only two notes in the journal, Export.txt and Created.txt before it existed, and is replayed from its whole notes. In the second test I truncate Export.txt back to six bytes after the synced child exits, which stands for a power cut, and expect replay to restore "kept\r\ncut\r\n". The replaced and foreign files must still be untouched, and the journal must be gone afterwards.